The thumbnail tool can't make a preview of a stand-alone game: given one, it fails to open it as a game file. It should show the cover picture of the game inside a stand-alone, just as it does for an ordinary game file.

ShownPicture passes the user's path straight to OpenIndexed, which expects a plain game file. A stand-alone game wraps its game inside another container, so opening that path as-is fails, and the thumbnail command reports an error instead of producing a picture. The project apparently already knows how to find the game inside a stand-alone through gamefile/StandAlone.h, so I route the path through GameIn before opening. I take it that GameIn hands back the path unchanged (or an equivalent) for an ordinary game file, but I still need to check that, and also what it does when the stand-alone holds no game. Putting this in the tool keeps OpenIndexed unchanged for its other callers.

Everything after opening stays as it is: the reader, the picture choice and the scaling up to LargestSize. A test should make a thumbnail from a stand-alone and from a plain game file holding the same game and check that the two images match. It should also check that a file that is neither still gives an error status rather than an empty image.